When the decoder refuses a deflated or imploded member, no test checks which error line comes out or which exit status the run ends with. This holds both for bad compressed data and for running out of memory for the decoding tables, and in both the normal and the `-qq` form. A change to how decoders report failure could silently alter these lines, which users and scripts read. I want a test that fixes, for both methods, the exact error text in each form and the status of each failure kind. A failure should name the method, and in the quiet form the member too.

The extraction tests check that compressed methods reach their decoders. In CompressedMethodsReachTheirDecoders, for example, a `-t` run must not complain about the compression method and must report testing the deflated member. Nothing covers what happens after a decoder gives up. The engine has two such paths, bad data and a failed table allocation, and each has a loud and a quiet wording. A decoder can refuse a member in several ways, and the reporting code could drift unnoticed. I want one test that holds all eight lines and both statuses.

For bad data I build members by hand from `stored(...)` and then swap in the method and the compressed bytes. For deflate, the two bytes 0x07, 0x00 start a final block of type 3, which is invalid, so inflate must reject it at once. For implode, 0x00, 0x05 is a tree description that is too short. Putting both in one archive lets one loud run and one `-qq` run cover both methods. Both runs must end with status 2. The loud run must contain "invalid compressed data for inflate format" and the matching explode line. The quiet run must instead name the method and the member, as in "invalid compressed (deflated) data for bad.def".

The memory path needs members that reach the table building and would otherwise decode cleanly. Otherwise a status of 5 could not be told apart from a data error. For deflate, a stored block would never build tables, so I emit a fixed-Huffman block holding one literal 'a', using the deflate writer helper from the test support code. We have no imploder to write implode data, so I take the first raw member of the corpus archive implode-first.zip. I copy its flags and compressed bytes, give the member a data buffer of the right uncompressed size, and override the CRC with the recorded one. A first `-t` run must return 0. That shows both members are sound before any allocation is made to fail.

To make allocations fail I set `engine.kept.table_memory.fail_after` to 0 so every table allocation fails. I do both runs and then restore it to -1 before any expectation. That way a failed assertion cannot leave the engine broken for later tests. Both runs must end with status 5. The loud run must name the operation ("not enough memory for inflate operation", and the same for explode). The quiet run must name the member ("not enough memory to explode mem.imp").

The loud lines are matched with a leading newline, so they must stand on their own line. The quiet lines start with the two-space indent. The file needs the includes for the corpus raw-member walker and the deflate writer. The header-parsing and sliding-window refactors elsewhere should leave these messages unchanged, and this test is probably what would show it if they did not.